The development server answers the friend list, the collected groups and the search by phone, but it has no answer for changing a friend's remark or for sending a friend request. From the app, both actions fail against the dev server, so these flows cannot be tried or tested locally. The server should accept a remark only for an existing friend and only if it is not too long. It should accept a friend request only to a known user who is not the asker and not already a friend. Each refusal should carry a clear message, and a changed remark should show up in the friend list.

Today the friends handler `answerFriends` returns `std::nullopt` for any method other than the friend list, the group collect list and the find-by-phone method. The remark-update and friend-add requests the app sends therefore go unanswered by this part of the server. They probably end as an unknown method. I want both methods to pass through the same token check, so an anonymous caller gets "请先登录" like the other friend routes. Then each method gets its own small handler.

For the remark, I edit the asker's entry in `state.world["friendLists"]` in place. The friend list is built from that data, so the new remark should show up there without anything else changing. A friend id that is not found in the owner's list is refused with "对方还不是您的好友". For the length limit, the app lets the user type 10 characters, and a character is at most four bytes in UTF-8, so I cap the remark at 40 bytes. This counts bytes without decoding the text. A 41-byte remark is the case just over the limit, and it gets "备注过长". The greeting of a friend request gets the same kind of cap, 20 characters or 80 bytes.

For the friend request, I check the cases in order. An empty id or the asker's own id gets "不能添加自己为好友". An id that matches neither a demo-world user nor a registered account gets "该用户不存在". An existing friendship, checked with `friendship`, gets "你们已经是好友了". Otherwise the server answers with success and stores nothing. The greeting reaches the other user through the messaging service from the app, so the server does not need to keep the request.

The test should walk a table of cases: a remark for a friend, a remark for a stranger, a remark that is too long, a request to a stranger, a request to a friend, a request to oneself and a request to an unknown id. After that it should confirm that the new remark appears in the friend list.